When a multipart body ends without ever containing a boundary line, the parser's finish accepts it silently and delivers no parts. It should refuse such a body with a clear reason, so callers can tell a malformed upload from an empty one.

Right now MultipartParser::finish only handles two states. It refuses when the parser is still in Header. It ends an open part when the parser is in Body with m_partOpen set. If the input never contains a delimiter, the parser is presumably still in Preamble when finish runs. In that case nothing is refused and nothing is emitted, so the caller gets an empty result with no error. I want a Preamble check ahead of the existing branches that calls refuse with "the body holds no boundary line". That follows the same pattern as the header-block case. Refusing at finish time is right, because only the end of the body shows that no boundary is coming. While data is still being fed, a preamble is allowed to be any length.

The comment on finish in the header needs to say that a body without a boundary line is refused too. For the split-row tests I'm adding a row whose body is "no boundary\r\nat all\r\n". It expects no parts and the refusal reported as "part 1 of the body: the body holds no boundary line". That pins down that the part numbering still reads 1 when nothing was opened. The row should probably run through the same chunk splits as the others, so the refusal can't depend on how the bytes arrive.